The generated demo ledger has unrealistic budgets. Each business and year gets budget documents only for revenue items, with random amounts unrelated to the resolutions generated for that year. It has no expenditure budget and no budget versions, so remaining budget and execution rates mean nothing. The data should look like a centre's real year. That means a 본예산 decided the December before, covering every revenue and expenditure item, and a confirmed 1차 추경 in June that raises some items and lowers one. The amounts should be on the scale the year's resolutions reach.

Today budgets() walks each business and year and, for every level-4 revenue item, writes one t_budg_mst document dated 2 January. Each document gets one to three t_budg_dtl lines of a random 10 to 509 × 100,000 won, settled within ±10%. Expenditure items get no budget at all. The schema now carries budget versions: a t_budg_ver table and a ver_no on t_budg_mst. The generator fills neither, so the demo cannot show a 본예산 next to a 추경, and an expense item's execution has nothing to be measured against.

I will add ver_no to the m_budgMst column list and a new m_ver batch for t_budg_ver. Each business and year gets two confirmed versions, both with state_cd 'C'. Version 0 is the 본예산, opened 1 December and decided 20 December of the year before. Version 1 is the 1차 추경, opened 1 June and decided 25 June. The writing of one document and its lines moves into a helper, budgetDocument, which takes the version. The 본예산 then numbers revenue and then expenditure documents in one sequence on the 2 January date. The 추경 documents are dated 10 June and numbered 1 to 3. Because the date leads the document number, those numbers do not clash with January's.

For the amounts I want budgets that resolutions can plausibly execute against. Summing the generated resolutions would be exact, but it ties the budgets to whatever resolutions() actually draws and to the order the two run in, which I would rather not depend on. Instead I take this slice's share of m_v.lines, with the remainder spread over the first slices, and use the expected value of the draws. A fifth of the lines are income of 400 × (1..50000) won and the rest expense of 100 × (1..50000), so the mean is about 25,000 × the unit. Revenue is split evenly over the revenue items. Expenditure gives the first item an extra quarter, 0.25 + 0.75/n, and the others 0.75/n, which sums to the whole, because item 1 takes a quarter of the lines. This must stay in step with resolutions(); the comment in budgets() says so.

Splitting a document into lines uses whole thousands of won, with the last line taking what is left so the document sums exactly to its amount. A 추경 document always has one line. Its amount can be negative when an item is lowered by 5%, and its settled amount is 0. The settled ±10% applies only to 본예산 lines. Choosing the lowered expense item d as a + 1 + below(n − 1) mod n keeps it distinct from the raised item a. That needs at least two expenditure items; below(0) would be trouble, so I should check that the expenditure tree always has several. The revenue item c is raised by 5% of its even share. Flushing adds m_ver after the master and detail batches.

The tests for the generated organisation need updating. A t_budg_mst date must be 0102 with ver_no 0, or 0610 with ver_no 1. The in_date pattern has to admit both dates. There must be businesses × years × 2 confirmed versions, which is 3 × 3 × 2 in the test setup. Budget documents may now name level-4 items of class '10' or '20'. pri_mon may be negative. The existing check that there are nine distinct business-years should still hold.

Alongside this, older databases need the new table and column. That is handled by an upgrade-db command and Schema::upgrade elsewhere. A test for it drops t_budg_ver, t_budg_trans and ver_no, then checks that existing rows come back with ver_no 0 and that a second run reports that nothing was needed. I only need to make sure the generator writes ver_no explicitly rather than relying on a default.